Briefings can name any file as a picture. Today the image loader reads the whole named file into memory before trying to decode it as PCX. A huge file, which is never a real picture, can therefore use up a lot of memory. Such files should be refused without being read in full, and the reported reason should say the file is too large to be a picture.

At present `ImageFolder::load` calls `platform::fileSystem().read` on the game path. If that reports the file as missing, it tries again under "Data\\". It then hands `read.content` to `decodePcx`. Nothing limits how big that content can get, and the name comes straight from briefing data. I want to stop partway through the read rather than check the size once all of it is in memory. So I'm switching to `platform::readFileUntil`, which feeds the file in chunks to a callback that can return false to stop. I still need to confirm that it fills in `missing`, `ok` and `error` the same way `read` does. The callback appends to a local buffer and sets `tooLarge` as soon as the total would go over 64 MiB. That leaves plenty of room for any picture.

A small lambda handles both locations. It clears `bytes` first, so nothing from the first attempt leaks into the fallback. Setting `tooLarge` on every chunk means it always describes the last read. The oversize check has to come first in the error chain. A stopped read probably reports not-ok, and the message needs to say "larger than any picture" rather than a generic read error. Tests should check that a file just at the cap still decodes, that one over it gets that message without being decoded, and that the fallback to the "Data\\" directory still works.